The checker's warnings and notes cannot be told apart or controlled by kind. A user cannot silence one kind of warning they have accepted, or make another kind fail the run, and the printed findings do not say which kind each one is. Separately, the checked texts are thrown away once checking ends, so nothing can list the untranslated or fuzzy messages or report statistics from the same run. Wanted: every warning and note printed with its kind, per-kind (or blanket) disabling and promotion to error, and the checked sources kept for these reports.

Today CheckTranslations reads the translation files and host text lists through ReadFiles, runs the checks and returns the findings, summaries and glyph coverage; the local sources vector is const and dies at the end of the function. ReadFiles turns each SourceProblem into a warning or an error with a bare message, and ResolveConflicts emits its "overrides" note with no category. Findings are plain severity plus message, so there is nothing for a policy to key on.

I give every categorised finding a category string. For ResolveConflicts the note gets the override note class. In ReadFiles, the readers' only warnings concern how a file was read, so a warning takes the encoding class and an error keeps an empty category. Then I apply the warning policy inside CheckTranslations, after every check including glyph coverage and before SortFindings, rather than at print time: that way disabled warnings vanish from the counts too, and promoted ones become real errors that any error count sees. The policy touches only warnings, so errors and notes are untouched. A warning still without a category can only be affected by strict mode, so the other checks need tagging as well; the shown-text fallback warnings and shared-hash note are part of that.

To keep the sources I drop the const and move the vector into the result at the very end. Moving rather than copying matters: other structures probably hold pointers into the entries, and a move hands over the same buffer, so those pointers stay valid, whereas a copy would leave them pointing at the old storage. Tests should check that an encoding warning prints with its category, that disabling removes it, that strict or fatal turns it into an error, that the override note carries its class, and that a work list built from the returned sources reads the right entries.